Safe file writing is implemented twice, once per operating system, and each copy carries its own checks, fault injection, hashing and clean-up. The two have already started to differ in small ways, and every new feature has to be written twice. The decisions about what a write may do should be made once, for all systems. Each system should only supply thin file operations. Writes also need to reach given offsets and to be stoppable from outside while the temporary file is open. Unflushed writes should not pay for a write-through rename, and callers need bounded reads of a file at given offsets.

On Windows, `FileWriter::State` owns everything. It holds the target and its full path, the temporary name, mode and durability, the handle, the byte count, the SHA-256 and the active `WriteFaults`. The constructor makes all the decisions itself. It refuses device names and folders, fails `CreateNew` on an existing file, and fails read-only targets with `ERROR_ACCESS_DENIED`. It retries temporary names while `ERROR_FILE_EXISTS` comes back. `write` and `commit` apply the faults inline. The POSIX file has its own `State` with the same shape. The rules are duplicated, so any change to ordering, error codes or fault injection has to be made twice.

I want to turn the Windows part into a `detail::WriterSystem` that only answers questions and does single operations, each returning a system code. `open` records the target and full path, and returns `ERROR_DIRECTORY` when there is no file name. `look` reports what holds the name as a `TargetLook`: whether it exists, whether it is not a file (a device name, a folder, or whatever `notADiskFile` says), whether it is read-only unless it is a reparse point, or a code. `create` makes the temporary file under a given name. `nameTaken` and `stoppingCode` let the shared layer run the retry loop and recognise a stop. The other operations are `write`, `writeAt`, `flush`, `identify`, `close`, `moveIntoPlace`, `settle` and `removeTemporary`. This is thinner than keeping a per-system `FileWriter` that calls shared helpers. With helpers, each system would still own the order of steps, and that order is exactly what drifts. Where `CreateNew`, read-only refusal and fault checks now live still needs a look in the shared writer, so that nothing the old constructor did gets lost.

A few behaviours shift, and I want them to be deliberate. `look` treats `ERROR_PATH_NOT_FOUND` like a missing file, leaving the real error to temporary creation instead of failing early. Device names are now reported through `look` rather than refused before it. A zero-byte write now reports `ERROR_DISK_FULL` instead of `ERROR_WRITE_FAULT`, which is probably the truer cause. `nameTaken` also accepts `ERROR_ALREADY_EXISTS`. The temporary file is opened with `FILE_SHARE_DELETE`, so a stop can delete its name while the handle is still open. `moveIntoPlace` gains a `flushed` flag, so `MOVEFILE_WRITE_THROUGH` is only used when the data was flushed; without it, unflushed writes gain nothing from an expensive rename. The sharing-violation retry loop stays as it is.

`writeAt` uses an `OVERLAPPED` offset split into its low and high halves, through the same single-call helper that caps each request at 1<<30 bytes. `identify` fills the volume, file number and modified time from the open handle. `settle` re-reads the last-write time from the placed file, but only if the volume and file number still match. The destructor closes the handle, and `close` is idempotent through the -1 sentinel.

Alongside this, `ReadableFile` opens through `openDiskFile`, records the size, and `readAt` returns false for any range past the end, checking without overflow. It reads in pieces of at most 0x40000000 bytes and treats a zero-byte read as failure. The includes move from the single `platform.hpp` to the split headers. The POSIX file gets the matching `WriterSystem`, and the fault machinery moves to a hook keyed by step.

Tests should pin down the following:
- an existing device name, folder or read-only target is refused with the same faults as before;
- `CreateNew` on an existing file fails;
- a missing parent folder gives a path error;
- the temporary file is gone after a failure or a stop, including a stop while it is open;
- an unflushed commit still places the file;
- `writeAt` lands bytes at the right offsets, beyond 4 GiB where possible;
- `readAt` rejects ranges past the end and at the exact boundary.